Decoding two-dimensionally coded fax images (Group 4 and 2D Group 3) is slower than it should be. Typical scanned pages are mostly rows that repeat or nearly repeat the row above, yet every changing element costs a full mode lookup and a rescan of the reference row. Rendering a decoded row also does more per-run checking than it needs. I want these images to decode noticeably faster, with output identical byte for byte to what we produce today and the same rows still reported as bad on corrupt input, including requests that end partway through a row.

Right now Decode2D recomputes b1 at the top of every loop pass. It advances bi while b[bi] <= a0, then bumps bi by one if its parity disagrees with a separate colour variable. It then peeks kModeLookupBits and indexes t.modes. The commonest code, V0, is a single 1 bit, so a page that mostly copies the row above pays a table lookup, a rescan, a two-sided range check and a store for every element. Render loops over pairs and checks both i against c.count and i + 1 < c.count on each step.

The colour variable is redundant. Elements alternate colour, so the colour a0 has is just n & 1, and b1's index has that parity too. If I maintain bi incrementally in each mode, the rescan at the top can go. After a vertical code, b1 is either the element just before the old b1, when the delta is negative and that element still lies past a1, or it is found by stepping one past the old b1 and then by twos while b[bi] <= a1. Pass mode keeps the colour, so bi += 2. Horizontal mode keeps the parity, because a zero-length run cancels an element instead of adding one. There I step by twos past the new a0. A vertical or horizontal code that lands exactly on the width ends the row, so I break before walking. That way no walk ever starts from the width.

For V0 runs I peek 32 bits. If the top bit is set, counting leading ones gives how many V0 codes follow. Each one copies b[bi] into the output and moves bi by one, so the whole run becomes a copy of the reference row's elements. The run is capped by how many real elements remain above, above - bi from ref.count. If the ones outrun those elements, the next V0 meets the sentinel, which is a1 equal to the width, so I consume one more bit and end the row. The count is at most 31 because ~next | 1 keeps clz in range, and it is at least 1, so copy == 0 always takes the row-end path. I need to confirm that BitReader::Peek accepts 32 bits, and that ref.count counts only real elements.

The vertical range check a0 < a1 <= width collapses to one unsigned comparison of a1 - a0 - 1 against width - a0. a0 starts at -1, which still works because width - a0 stays positive. I store a1 unconditionally and add a1 < width to n, which relies on the room reserved for sentinels. In horizontal mode I read the runs through a local copy of br so its fields can live in registers. Then I write it back.

Render can lean on the sealed list. Runs go from an even element to the next, and sentinels equal to the width stop the loop. When the limit cuts the row short, I still clamp with std::min. All of this assumes the sealing code writes enough sentinels at the width: two for Render's p[i + 1], and the three I rely on for the reference-row walks. That still needs a look, along with any 1D path that produces a reference row.

Tests should compare decoded output with the current decoder on real and synthetic pages. They should cover V0 runs longer than 31 codes, a V0 run that reaches the row end, negative vertical deltas that step bi back, pass modes, zero-length horizontal runs, and a vertical or horizontal code landing exactly on the width. Truncated or corrupt streams should still give RowStatus::Bad, and reads ending mid-row should use the clamped Render path.